Style texts nested inside an image's rows, such as the button, text and icon style descriptions, are read once and then thrown away. Today each one is still turned into a full JSON value before the button, text and icon settings are read from it. That costs allocations and copies on a path that runs for every row. I want these styles read straight off the text where it was parsed. The resulting style must be exactly what reading through a JSON value gives, for every field and for odd or escaped input.

Right now Button::fromJson builds a Members over the JSON object. It reads background-color, opacity and display through members.string, members.floatFromTextOrNumber and members.textFlag, and height, radius, image-size and image-position through members.text, which hands back a borrowed const std::string*. readHeight takes a const std::string& and converts it to string_view piece by piece. Style, Text and Icon follow the same shape. So the field logic is tied to one source of members, and the only way to feed it a parsed text is to materialise a JSON value first.

Members is being reworked so that text(key) returns an optional string_view and number(key) an optional number. The shared reads (string, textFlag, floatFromTextOrNumber and so on) now sit in a CRTP base, and a view-based reader over the parser's output provides the same interface. The cheapest way to let Button work with either source is to make the body a template, readButton, over the members type. I instantiate it explicitly for Members and ViewMembers and keep fromJson as a one-line wrapper. That keeps the field logic in one place, where writing a second hand-written reader would let the two drift. readButton also has to be declared where Style can call it, probably in the new style_reading header. readHeight can take a string_view directly, which drops the conversions, and the call sites switch to auto since the text type now differs. The "x" split behaviour must stay as it is: a whole integer first, then the first two pieces around "x".

Style has to call readButton, readText and readIcon on the nested dictionary instead of the fromJson functions, so nested dictionaries stay in the view form. The test should compare each style text read through the parsed view against the same text read as JSON. It should cover escaped quotes, backslashes, control characters, numeric opacity against textual opacity, and missing or wrongly-typed members, and the two results must be equal in every field.